The recording-day tests have no whole-day case for a user pressing STOP. An existing comment says a STOP is covered by the tick and recorder tests. Add an end-to-end case showing that STOP during an FM program closes that program's file, drops the rest of the scheduled day, and prevents the automatic shutdown.

The RecordingDay fixture already plays a ten-program day through a restart and checks each recording's span and the final shutdown. The comment on that test defers STOP to the tick's and recorders' tests, so nothing checks that the pieces work together. Unit tests of the tick and the recorders can each pass while the station still records later programs or still shuts down after a STOP. I want a scenario test next to the restart one, and I will drop the deferral sentence from that comment because it will no longer hold.

The new test schedules the day with the same flag, runs to day[1].start + 20, and calls station->controls.OnStop(). It then runs to day.back().End() + 5, so any leftover program or shutdown would have had time to fire. It expects zero shutdowns and a programCount of zero. The recordings must be exactly two: day[0] with its full expected span from ExpectedSpans(day), and day[1] cut at 20. The comment calls day[1] an FM program, so its file should end at the STOP tick. If STOP does not already clear the program list and the shutdown, the station code probably needs changing, and that still needs a look.